The general value-transformer base and its registry of named transformers live in the mapping layer, so lower-level code cannot use named transformers without depending on mapping. I want the base and registry to belong to the platform runtime. The mapping layer should still provide its URL and boolean transformers under their usual names, registered once. Its own lookups must keep working, and existing users of the mapping header should still see the base class.

Right now the mapping header declares ValueTransformer itself: default answers (no reverse transformation, "Object" as class, identity transform), reverseTransformedValue, and static setValueTransformer and valueTransformerForName. The mapping source backs these with a mutex-guarded map that is never destroyed. Both registry entry points first run registerPredefinedTransformers under runOnce, so the URL and boolean transformers are always present before any lookup or registration. That lazy hook is exactly what ties the registry to mapping. Once the registry moves to platform/runtime, it can no longer know about mapping's transformers.

I won't give the platform registry a callback hook, because that keeps a mapping concern inside the runtime. Instead, mapping gets a once-guarded registration function that calls ValueTransformer::setValueTransformer for its two names. The mapping header includes platform/runtime/value_transformer.h, so code that includes it still sees the class. Mapping calls the registration before each of its own lookups, in JMJSONAdapter's "B" type-encoding path and in URLJSONTransformer. The application calls it at start-up. The ordering matters. Before, the predefined entries were always stored before anything else. Now, if some code registers one of these names first, the later once-run would overwrite it. So the start-up call has to come before anything else can look up or register a name. I still need to check that the platform class keeps the same default behaviour, especially reverseTransformedValue returning nil when reversal is not allowed.

The test program registers through a static initializer, the way an application would. The named-transformer test should call the registration twice and check that both names resolve to non-null, shared instances. The concurrency test should call it from every thread before looking up the boolean transformer, so that concurrent once-registration is covered.